The vpn command queue and its read/write lock currently reach into the transport layer for their wake primitive and reply sender. The header includes "kalmir/transport/reply.hpp", and the code names transport::Wake and transport::ReplySender throughout. The vpn module should depend on its own reply and wake types, not on transport's, so that it can change independently of transport. Requests can stay as transport::Request. The behaviour of the lock, the sender/receiver queue and the receiver wake-up must stay exactly as it is.

Right now AsyncRwLock::acquire, CommandSender::send and CommandReceiver::wait_ready each build a shared transport::Wake on the coroutine's executor and either park on it or store it. The stored places are Waiter, SendWaiter and QueueState::receiver_wake. PendingCommand carries a transport::ReplySender. All of this comes in through the transport reply header. The logic does not depend on anything transport-specific. It only needs a wake object that can be built from an executor and offers notify() and an awaitable wait(). The tie to transport is just where the type is declared.

The header will include "vpn_reply.hpp" in place of the transport reply header. That header probably declares Wake and ReplySender inside kalmir::vpn, so the unqualified names resolve locally. In this file I only have to drop the transport:: prefix in the six spots that name Wake. Every construction still passes ex, and notify_receiver_locked still calls notify(). So the replacement Wake has to keep both that constructor and that interface, and that needs a check against vpn_reply.hpp. transport::Request is still used by PendingCommand, so some transport header must still provide it. Once the transport reply include is gone, that may need an explicit include. Any other callers that build a PendingCommand with a transport::ReplySender will also need updating.

Behaviour should not change, so the existing tests should be enough. They should cover reader/writer fairness in AsyncRwLock, senders parking while the queue is full and being placed in arrival order, and the receiver waking in wait_ready when an item arrives. A build-level check that this module no longer pulls in the transport reply header would pin down the decoupling.